Floating bars that were saved with the layout (the menu bar, a toolbar, a pane) may come back behind the Draftor main window when it opens maximised, or after it leaves full screen. They should appear above the window, and the Draftor test fixture currently has no way to open the window maximised to check this.

The fixture's Open builds the view and a CMainFrame, then always resizes it to 1100 by 750 and shows it normally. Reopen closes the window the way a user does, so the layout gets saved, and then calls Open. Because the fixture never opens the window maximised, a test cannot restore floating bars into a maximised window. That is the case where stacking can go wrong, and it is how the program itself shows the window. I plan to give Open a maximised flag that defaults to false and calls showMaximized in place of resize and show. Reopen passes the same flag through. Keeping the default at false leaves every existing caller on the fixed size.

The new DraftorFrameBars test floats the menu bar host, toolbar 32784 and the document pane, then calls Reopen(true). It checks isMaximized, expects KStackingLog to count three floating windows with no faults, and after leaving full screen checks that each bar is visible, is a window and was raised again.